Window commands such as minimise, maximise, close and the maximised check currently wait in the same single queue as every other page call. A slow command, like an install or a login, leaves the window's own buttons unresponsive until it finishes. The shell should run these few window-only commands immediately on the window's thread, so it needs a way to ask the dispatcher which command names are window commands.

Today dispatch_command walks kCommands, and on a name match it builds a CommandCall and runs the handler. The bridge posts every call to one command thread, so a window control sits behind whatever slow command is running. The shell hooks now carry a separate predicate for window commands, and the launcher app fills it in. I need something on this side that answers that question. I could keep a second list of names, but that can drift from the table. Instead I'll pull the lookup into a handler_for helper and mark window commands by their handler pointers: win_minimize, win_maximize, win_close and win_is_maximized. A name counts as a window command only if it resolves through kCommands to one of those four handlers. That keeps the lookup exact and avoids matching on prefixes. dispatch_command then reuses handler_for and behaves as it did before.

Edge cases the test should pin down: the four names return true. Names that only look close must return false: "Win_close", "win_restore", "win_close " with a trailing space, and the empty string. Ordinary commands like store_get, auth_login, update_install and app_pick_java return false, and so does an unknown plugin name.